The content list can describe files and mirrors, but it cannot record payload archives: their name, a small numeric field, and a size. Without them, clients cannot learn which bundled payloads exist. Add payload entries that round-trip through the written form. Reject malformed or duplicate payload lines as strictly as malformed file lines are rejected.

Today ContentList carries a files map keyed by path and a mirrors list. The text form is line-based and tab-separated, with records such as a "file" line. The reader is strict: an upper-case or short digest, an extra field, an empty name, a signed number or a missing line end all make the list unreadable. I want a payloads map keyed by name. Each value holds two numbers, so the sample gets something like {7, 120000}. I am reusing the existing map-plus-record style rather than folding payloads into files, because payloads have no digest and don't fit the file tuple.

The sample's payload name uses non-ASCII characters, a subdirectory and a space. That checks the name survives unescaped the same way "my dir\\c d.txt" does. The writer, reader and equality probably all need the new field. The rejection cases should pin down two things: a payload line missing its size is refused, and the same payload name given twice is refused rather than silently overwritten.